Several places in the launcher repeat the same two small pieces of logic. One reads a slot's stored manifest.json as strict JSON within the size limit. The other pulls the "activeSlot" name out of the bootstrap state, falling back to an empty string when the value is not text. These copies can drift apart. I want each piece to have one shared definition that every caller uses, with behaviour unchanged.

Right now `rollBack` in activation parses the previous slot's manifest.json with `parseStrictJson(readFileLimited(..., kJsonFileLimit))` inline. `startOffline` and `reuseActiveCore` do the same for their slots. `activateSlot`, `checkForUpdate` and `reuseActiveCore` each read `state["activeSlot"]` and fall back to an empty string when it is not a string. Two of those go through `std::as_const`, which is why this file needs `<utility>`, and the inline parse is why it needs `trust/strict_json.h` and `trust/verified_file.h`. The answer read from disk is never trusted directly: it is handed to `launchCore` or `readUpdateManifest`, and the verification happens there.

I'll add `readStoredAnswer(slotFolder)` next to `readUpdateManifest`, because that is where stored answers get verified. Its header comment will say it only parses and does not verify. `activeSlotOf(state)` goes with the other bootstrap-state helpers. Taking the state by const reference makes the `as_const` dance unnecessary, since a const `operator[]` cannot insert a null key. After that, this file can drop its three includes, and the install code needs `bootstrap_state.h`. Behaviour should not change. A missing or oversized manifest.json should still raise the same error from the rollback path. A non-string or absent activeSlot should still give an empty name, so the existing slot-name checks reject it. Tests should pin both of these down.